The login dialog gives a user who has forgotten their password no way to recover it. Users have to find an administrator to reset it. The dialog should offer a "forgot my password" link. The link should only appear when the program can send mail. Using it should get a new password sent to the address stored for the login that was typed.

Today UserControl::Execute builds a LoginDialog and loops on login and password. The only mail hook, MailUserControl, covers administrative events: users added or changed, and passwords forced or changed. The dialog itself has nothing but the login, the password and OK/Cancel. I want UserControl to stay independent of how the mail is written and sent, so I will add a second callback, MailEsqueceuSenha, that takes the Usuario. I will also add a caption string, EsqueceuSenhaTexto, that the host program sets. That follows the pattern MailUserControl already uses and avoids hard-wiring mail composition here.

The link should be offered only when that callback is set and qv::ui::mailAccountSet() reports an account. LoginDialog needs a hidden flat button, "BtnEsqueciSenha", that does not become the default button, plus a setter for its caption and action. EsqueciSenha must ignore a blank login, an unknown login, an inactive user, and a user with no address. Tests should pin down that the link is hidden without an account, and that each of those cases sends nothing.